In the movable-words exercise, the last rows of word boxes can be laid out under the buttons at the bottom of the window, so a button covers a box and the student can't see or drag it. Rows should stop above the buttons. Only a window too short for even one row that way should still use its full height.

Today Execute builds the PageGeometry from the full client height, and rowsPerPage and blockShuffle work from that. The view's own relayout also uses its full height(). Nothing keeps rows away from the buttons, which are moved to `place` and sit over the boxes' column. So the bottom rows can land underneath BitBtn2 and the picture button. I want the geometry height to be place.y() minus movable_words::kPad. If rowsPerPage then gives 0, I fall back to client.height() rather than failing on a cramped window. The existing `rows == 0` return stays for windows too small even then.

The view needs to know the same bottom, or its later relayouts (on resize or paging) will go back to the full height and disagree with the shuffle's rows. So the view gets setRowsBottom: a value of 0 means the whole height, otherwise the smaller of height() and that bottom. I pass geometry.height to it before setExercise. A test should check that the laid-out rows end above the button's top, and that the fallback applies when the reduced height fits no row.